The main window's outer size only matches the design size via a one-time fix after the first show, and the Options dialog gets no such fix. The board also isn't re-laid out when the bottom line is swapped. Both windows should keep their intended outer size, and the board should always fit its surface.

Today TForm1 overrides showEvent. On the first show, guarded by m_outerSizeFixed, it takes the frame size as frameGeometry minus geometry and shrinks the client by that much so the outer size equals DesignWidth by DesignHeight. If the frame is still empty at that moment, nothing is corrected. The logic also belongs to TForm1 alone, so the Options dialog, whose size is chosen at creation for the screen's resolution, gets none of it. I plan to move this into a shared KeepOuterSize helper. FormCreate will call it with the design size, and the constructor will call it with Options->size(). That removes showEvent and the flag. A generic helper beats copying the showEvent hack into each window.

The board layout currently depends on the window's resizeEvent. Swapping the progress bar for the network status line changes the surface without resizing the window, so FormResize becomes a pure virtual on BoardSurfaceHandler. BoardSurface::resizeEvent will call it, and TForm1 will mark it override. I still need to check whether TForm1::resizeEvent also calls FormResize, because that would lay out the board twice. A loaded network role should show the status line at once. Tests should check that both windows keep their outer size and that the board refits when the bottom line swaps.